When an update is installed, the viewer restarts into the new program, and every document the user had open is lost. The user then has to find and reopen each one. After an update, the restarted viewer should come back with the same open files, in the same order. The page may say which files to reopen. The restarted program should still only ever receive files the user actually opened in this session, each of them once, and never any other paths the page names.

Right now `update_install` takes no arguments. It runs `Updater(...).install()` and passes only the program path to `shared->relaunch`. The application's relaunch hook stores that path in `relaunch_` and quits, so nothing about open documents survives the restart. The page knows which tabs are open and in what order, so the simplest source for the list is a `paths` string-array argument on the command itself.

I can't take that list as given, though. A page could name arbitrary paths and widen what the next run is allowed to read. So I filter the list with a predicate the application supplies. It checks `opened_files_.contains(path)`, and I keep the first occurrence of each path in the page's order. A linear `std::find` is fine for a handful of paths. I build the list before `install()` runs, because the page's arguments are available up front. Any check against live state should happen while this process is still running normally.

The relaunch callback grows a file list, so `UpdateServices` needs the `Relaunch` type and an `opened` member. `system_update_services` takes both. The application stores a struct of program plus files, and its accessor changes from `relaunch_program()` to `relaunch()`. Whatever launches the new program from `relaunch()` probably needs a look so it passes the files through. Tests should cover these cases: unopened paths are dropped, duplicates collapse while order is kept, an empty array reopens nothing, and the filtered list reaches the relaunch callback.